The object scanner's key cleanup is hand-written at every step: each place that opens a registry key has its own try/catch to close it when something throws. The load-state keys are closed separately, and any failure there is silently swallowed. The scanner also still carries an older key-by-key walk scan that nothing should rely on anymore. Its rating database is built in the constructor and read through a lookup that returns five loose strings. I want every opened key closed exactly once, including when a call throws, and close failures reported rather than lost. The old walk should go. The scanner should load its database from the built-in text or from text the caller supplies.

Today ScanRegistry delegates to ConnectAndStart, which connects to the machine and opens the BrowserHelperObjects element. If AddElement throws, ConnectAndStart closes the root itself. ScanRegistry then wraps the load-state preparation, both view collections and OutOfElement in a try/catch that calls FinishLoadState and CloseKey on the root. CollectObjects and ReadClassInfo repeat the pattern. ReadClassInfo keeps a plain vector of open keys, which MakeCalls appends to and erases from. FinishLoadState batches closes for m_load.open through CallMany. When that throws, it falls back to closing the unanswered keys one by one and ignores every error. That last part is what bothers me most: a close failure from the load state never reaches the caller.

I will replace the vector-plus-catch idiom with one guard type that owns a set of open keys. It lets MakeCalls add a key and forget a closed one, it closes whatever remains when it is destroyed, and it can be closed explicitly so the normal path still reports errors. A shared helper is better than tidying each catch block, because the catch blocks are exactly where the inconsistency crept in. Some of them swallow close errors, some rethrow, and one closes the load-state keys before the root. In ScanRegistry the root guard is declared before the load-state guard. Since destruction runs in reverse, the user-hive and setting keys close before the root does. On success I call FinishLoadState and then open.Close() explicitly.

PrepareLoadState now takes the guard. The users connection becomes a local key, added to the guard and recorded in m_load.opened. Every key opened by the first batch is also recorded there, through OpenedBy. FinishLoadState then builds a close for each recorded key and runs them through MakeCalls with the same guard. Closed keys are forgotten from the guard, so nothing is closed twice. If the batch throws, the guard closes the rest. This means m_load.users and m_load.open leave the LoadContext in the header. The lambda is renamed to opening so it does not shadow the parameter.

The walk scan goes away entirely: ScanRegistryByWalk, WalkKey, NextKeyName, the path table and ConnectAndStart. Without it, RecordObject is never handed a null view or class info, so it can take references. KeyNamesEqual is still wanted elsewhere, probably, so it moves to a platform header rather than being deleted. Any caller or test of ScanRegistryByWalk needs a look. The header declarations must go too.

For the database, the constructor no longer builds one. LoadDatabase with no arguments reads the embedded text. The overload taking a pointer and size returns false on a null pointer and otherwise installs the parsed database as the main one, reporting parse notes through the notifier. RecordObject asks the database set for a match and writes every entry field, with a missing field as empty text, followed by the database name. The fields written now depend on the entry field table rather than a fixed five. Output consumers probably want checking for attribute order.

Tests should pin down several things. A throw from any registry call mid-scan must leave no key open and close none twice. A close failure in the load-state batch must now surface. Scan output must be unchanged for both views with load state on and off. LoadDatabase(nullptr, n) must return false and leave lookups empty. A matched entry must carry all its fields plus the database attribute.